When someone edits the settings file by hand and leaves the trailing backslash off the game path, the favourites folder path, or the profiles folder path, files end up in the wrong place. For example, "cfg\g.ltx" is glued straight onto "gamedata" and becomes a sibling "gamedatacfg\" folder. Folder paths read at startup should always end in a separator, whether the user typed one or not. An empty setting should stay empty.

Today LoadSettings reads Path, IzbrPath and ProfPath from the "General" section of the ini file and uses the strings as they are. GamePath goes straight into Edit3. The other two go through ExpandAppPath into IzbrPath and ProfPath. Everything downstream appends file names directly to these folders, so it relies on a trailing separator being there. SaveSettings probably writes one, but a hand edit can remove it, and nothing on the read side puts it back.

The simplest place to fix this is the read itself. I'll add a small helper in the anonymous namespace that takes the ini, the key and the default. It reads the string, and if the result is non-empty and its last character is neither '\\' nor '/', it appends '\\'. I accept '/' as a terminator too, so a path a user wrote with forward slashes isn't given a mixed ending. I leave an empty value empty, so an unset GamePath doesn't turn into "\", which would look like a root path. The defaults for IzbrPath and ProfPath come from ShrinkAppPath and also pass through the helper, which does no harm if they already end in a separator. The normalised string then feeds Edit4 and Edit5 before expansion, so the edit boxes show the corrected form. Fixing this at each concatenation site instead would scatter the check and be easy to miss somewhere. EditiorPath is a path to an executable, not a folder, so it stays untouched.

A test should load an ini with Path set to "C:\game" and check that GamePath is "C:\game\". It should also check that "C:\game\" and "C:/game/" are left as they are, and that an empty Path stays empty. IzbrPath and ProfPath should get the same checks, including their defaults when the key is missing.